The menu bar icon tests include pixel-exact checks that are brittle. One compares summed alpha coverage at 1x and 2x within a 5% tolerance. Another expects one hard-coded pixel to equal the requested colour exactly. Both depend on how the rasteriser antialiases, not on behaviour anyone relies on. The suite should keep the meaningful icon checks and stop carrying assertions that can fail for rendering reasons alone.

Right now sameGeometryAtBothScales renders the icon at 1.0 and 2.0, once pending and once not. For each image, the totalCoverage helper sums qAlpha over every pixel and divides by devicePixelRatio squared, and the test requires the two totals to agree within 5%. drawnInTheGivenColour renders the pending icon at 2.0, converts it to ARGB32 and compares the pixel at (18, 19), assumed to be the centre dot, with exactly QColor(200, 230, 250). Both tie the tests to antialiasing details. Edge coverage does not scale exactly with resolution. A single pixel lands on the dot only while the geometry stays as it is now, and converting from a premultiplied format can probably shift a channel by one.

I could loosen the tolerance, or sample a neighbourhood with a fuzzy colour match. That still encodes rendering guesses, so I'd rather remove both tests and the helper that only they use. What remains still pins structure: the blob count at 4.0 must stay within its 34 to 37 range, plus one when pending, and iconHoldsBothScales stays as well. The same pruning happens in other suites, for tests that lean on timing, crash handling or window geometry. After this I need to check whether includes such as cmath are still used anywhere in the file.